The coloured band labels at the right edge of the chart do not show their band colours. They appear in the page's generic text colour instead, so a reader cannot match a label to its band at a glance. Each label should be drawn in its band's own RGB colour, whatever text styling the surrounding page applies.

In WriteChart, each band label is written into labelOut as an SVG text element. Its colour comes from the fill presentation attribute, built from e.red, e.green and e.blue. This happens in two places. One is the full-band label, drawn when the band's height is at least kMinLabelHeight. The other is the tier label, drawn when the span down to tierTop is roomy enough. In SVG, a presentation attribute sits at the bottom of the CSS cascade, so any stylesheet rule that sets fill on text will beat it. The page probably has such a rule for its ordinary chart text, which I still need to confirm. That would explain why every label comes out in one colour.

I will move the colour into an inline style, as fill:rgb(...). Inline style outranks normal stylesheet rules. This also keeps the colour attached to each element, which avoids generating a CSS class per band. I will not make the stylesheet rule more specific, because that would still conflict with the labels. Both label paths need the same change, or the tier labels keep the wrong colour. Positions, the kMinLabelHeight thresholds and the label text stay as they are. A test should check that the emitted text elements carry a fill inside a style attribute with the band's RGB values, for both the band-label and tier-label paths.